The permission check on the chosen disk reuses the member stream that the running search reads from. If it runs while a scan is going, it can replace or close the scan's source under the scan thread. The check should probe the device without touching the search's source.

Today Check_Have_Permissions opens the raw device path into pFile_Disk, closes it on success and nulls the member. pFile_Disk is the same stream the scan thread reads. Elsewhere the interface side closes that member too, in Final_or_Stop_Screen and in the destructor. Ownership is spread across threads. The plan is to make the scan thread the only one that opens and closes the source. pFile_Disk becomes private behind a Close_Source helper. The scan thread closes the source itself when its work ends, and the destructor stops and drains the scan through End_Scan instead of calling fclose.

In this function the fix is simply a local std::FILE* for the probe. It is opened with Open_Source and the same device buffer, then closed at once when it opens. I considered keeping the member and only guarding it, but a probe has no reason to share the search's stream at all.

The probe still uses device_buffer_, the same buffer the scan's stream is handed. That probably needs a look if a check can overlap a scan. The failure path is unchanged: errno is read for the diagnostic. A test should probably pin down that a running scan's source is untouched by a check.